Reading UFO fonts spends too much time copying text. Every element's text is built as a fresh string even when it is one piece that already sits in the parsed document. Callers that hold plist text in memory also have no reporting parse: they must either wrap it in a stream or report failures themselves. Reading should avoid these copies, and in-memory text should parse with the same error report as stream input.

Right now the header declares parse for an istream, which reports errors on standard output, and parseText for in-memory text, which prints nothing. The stream version reads the whole input into a string anyway. So I split it: the stream overload reads the text and forwards to a new parse(std::string, PListDocument&). That overload calls parseText and prints the "plist parsing error: " prefix and the message itself, so both paths report the same way.

For text, elementText always returns a new std::string built by joining the data and CDATA children. An element almost always has a single piece. So I add elementTextView, which takes a storage string from the caller. With one data or CDATA child it returns a view straight into the document. With none it returns an empty view, and a null element also gives an empty view. With more than one piece it falls back to elementText, writes the result into storage and views that.

The view is only valid while the document lives and until storage is next written. Callers such as visitDictEntries have to respect that. Tests should cover all four cases: a single piece, a CDATA piece, mixed pieces that must be joined, and an empty element. They should also check that the new parse overload prints the error prefix on failure.